The binding panel shows only a fixed chart of 49 general slots. Many games read inputs that the chart has no slot for, and those cannot be bound from the panel at all. Users then have to edit the ini file by hand. The panel should offer a way to turn from the chart to a page listing every input the selected game reads. Each input there should be bound exactly like a chart slot: double-click to capture, use the slot menu, and share one value with the chart wherever both name the same input. Saving should write each value in place in the user's file.

Today Form1 builds 49 chart slots, the Label1 labels, lazily through SlotLabels. The rest of the code names a slot by number: the capture, the device capture, slotDoubleClicked and slotMenuRequested. Nothing can address an input outside those 49. So a game's extra inputs have nowhere to live in the widget. The capture code takes its slot number from the panel's tag, and it has no way to reach a label beyond the chart.

I want the page to be a fixed pool of entries that gets relabelled per game, rather than widgets created for each game. A fixed pool lets an entry keep a stable slot number. I number the entries from kPageFirstSlot, which equals kSlotCount, through kAllSlotCount - 1, using 28 entries and 8 group headings. That way every existing path that names a slot by number works unchanged. The other choice would be a second numbering scheme or per-game dynamic widgets, and either one would force every capture and menu path to learn about two kinds of slot. Instead I add slotLabel(id). It returns a chart label below kSlotCount, a page entry inside the page range, and null for any other number. The capture code can then check a tag such as Picture3's against it and treat null as "no slot".

The page lives in a GamePage struct: the Picture4 container, the Label6 title, a scroll area for the rows, the Label7 entries, the Label8 row labels and the Label9 headings. It also holds the Command8 button that turns between chart and page. Command8 is made with the slots, because the panel needs it as soon as it opens. The rest is built on first call to page(), which first makes sure the slots exist. control() must then force the same building for the new names, so that lookups of Label6, Label7(, Picture4 and the like do not return null. The tab order puts Command8 after Command3 and before the first slot. I also add a command8Clicked signal, and a captureMouseMoved signal so that a whole-axis input can be captured by sweeping the mouse. There is also a pageValues member for page inputs that have no chart slot, and its type comes from SlotState.h.

Edge cases: ids at exactly kSlotCount and kAllSlotCount - 1 must resolve, kAllSlotCount must not, and negative ids must return null. Entries stay hidden until a game fills them. Tests should cover several things. The page lists the selected game's inputs with their headings. A capture on a page entry updates the chart slot for the same input. Saving changes only the affected lines of a user-edited file and keeps its line count.